The canvas class has become too large, and the in-place text editing code is one of the biggest knots in it. Creating the text control, starting a title or shape edit, ending the edit, retiring the control safely while one of its own handlers is still running, and growing it as the user types all sit in the canvas, next to drawing and mouse handling. I want that whole job moved into a unit of its own, with the canvas's existing entry points kept. Behaviour should not change at all: the same keys, the same sizing, the same undo points and status messages.

Today the canvas owns everything about in-place text. CreateTextCtrl builds a hidden rich wxTextCtrl, sets a font scaled by m_zoom with a floor of 1, and binds three handlers: OnTextKillFocus, OnTextChanged and OnTextKeyDown. StartTitleEntry puts a 400-wide box at the mouse. StartTextEdit places the box over a shape's text rectangle, with special cases for CLUSTER (it makes room for a title when the cluster is untitled), TITLE and everything else. EndTextEdit writes the text back, or adds a title when no shape is being edited. RetireTextCtrl hides the control, unbinds it and destroys it through CallAfter, and hands focus back to the page if the control had it. All of this touches many canvas fields: m_textCtrl, m_editingText, m_editedShape, m_zoom, m_titleFontSize, m_modified, plus PushUndo, SetStatus, SetTool and AddTitle.

The problem is cohesion, not a bug. About two hundred lines of one concern are spread across the canvas, and three private handlers plus a helper sit in its header only to serve that concern. I want a separate class that the canvas holds as a member and forwards to. The canvas keeps CreateTextCtrl, StartTitleEntry, StartTextEdit and EndTextEdit as one-line forwards, so callers elsewhere keep working.

Another option is to pass the new class the exact state it needs through its constructor or accessors. But the code reads and writes far too many canvas fields and private helpers for that to stay readable. So I make the editor a friend that holds a reference to the canvas, and declare it as the last member, initialised with *this. Members are destroyed in reverse order, so it goes first, before the fields it works on. I say this in a comment by the declaration. The file comment on ownership now points to TextEditor.h for the m_textCtrl lifetime rule.

The bodies have to move over exactly. The CallAfter in the retire step must still be posted on the canvas, and the weak reference must guard the destroy, because EndTextEdit can run inside the control's own key handler on Return. The focus handback still has to go to the canvas, not the editor. Ctrl+Return still inserts a line feed. Plain Return still ends the edit, and other keys skip. Kill-focus still only skips. The text handler still compares the event object with the current control, so a control that has been retired and is pending destruction cannot resize anything. ClearModel clears m_editingText and then calls the editor's RetireControl. Clearing the model throws the typed text away rather than giving it to a shape, so this must stay a plain retire and must not become an EndEdit. I still need to check whether m_textCtrl and m_editedShape stay canvas fields or move into the editor. Other code that reads them, such as the press handler that ends a text edit, needs a look.

Edge cases to keep: a second edit started while one is open ends the first and keeps its text. A shape removed mid-edit gets no text, because EndEdit still checks IsInModel. A trailing newline is trimmed from a shape's text. A failed control creation resets m_editingText and m_editedShape.

Tests should check four things. Return ends an edit and writes the text to the shape. Ctrl+Return adds a line. Starting a new edit during an open one keeps the old text. ClearModel during an edit leaves no control and assigns nothing. Destroying the canvas while an edit is open should also not crash, given the member order.